The term check grows a prefix by reading dictionary records through keyed reads on key 5, which is slow. It should read a compact headword table kept in the dictionary file instead. For that to pay off, any dictionary written through this library (created, merged or edited) must carry a current table when it is closed, so later opens need not rebuild it from the records. A table left from an earlier open of the same block must never be served for another file. If storing the table fails in a way that puts the written records in doubt, closing should report it.

Today DBIO_Open only converts the path and opens the file, and DBIO_Close just passes Close to the record manager. DBIO_Insert, DBIO_Update and DBIO_Delete return the record manager's status and keep no trace that anything changed. Nothing in this file knows about a headword table, so a dictionary written here closes with no table, or with one that no longer matches its records.

The table module builds the table by walking key 5 and stores it with the records' stamp. A file without a current table gets one built at the first call after an open. That fallback is correct but costly, so the place to avoid it is the end of a writing session. I want each of the three write entry points to note, after a successful call only, that this block wrote records. Close then asks whether writes happened and, if so, stores the table before closing. I choose close over storing after every write because a merge or DicCreate inserts many records and rebuilding per write would be quadratic. I choose it over DicCreate alone because merges and edits also write through these three calls. DicCreate already stores at its end. I still need to check whether that store clears the write flag, or whether close builds the table a second time.

The tricky part is the status. The walk the table reads with is the first read after the writes, and for a batch of inserts not yet committed it plays the role the commit would have. So its failure has to come out of DBIO_Close. If the record manager's own Close fails, that status wins, because it is the more basic fault. Otherwise the walk's status is returned. If building the table throws, most likely for lack of memory, the records themselves are whole. Close treats that as success and leaves the table to be made at a later open. I ignore the "stored" flag here because close only cares about the status.

Whatever happened, the cached table for the block is forgotten before the Close call, so its memory goes and no pointer into it outlives the file. Open forgets it too. The position block can be reused for another path, and a cached table keyed by the block would otherwise be handed out for the wrong dictionary. This matches the header's promise that the table pointer is valid until the block is closed or opened again.

This file needs the internal headword table header. The new table functions, the range struct and the store entry point are declared in the public header, and the mdlBtr side switches its prefix growth to the table. I should confirm that the per-block bookkeeping (note, take, forget) tolerates blocks that never wrote, and that take resets the flag, so a reopen followed by reads alone stores nothing.

Tests should cover several cases. Inserting through a block and closing should leave a table that the next open uses without rebuilding. A close after reads only should not store a table. A failing walk should surface as the close status when Close itself succeeds, and a failing Close should win over it. Reopening a block on a different file should never return the previous file's table. An update or delete should also leave a current table, and a failed insert should not mark the block as written.